The folder index keeps its row count and its rows separately: a loose FolderCount beside FolderTable, with the index's source state in yet another field. Callers have to keep all three in step by hand, and a slip leaves the list showing the wrong rows. The copy-completion path should rely on the folder index itself for how many rows exist and for its path row.

In completeCopy I reject a destination row outside 1 to state.FolderCount. After recounting, if recountFolderIntoRow returns 0, I write the saved destination straight into FolderTable[0]. Elsewhere the folder table is becoming one object that owns its rows, count and unreadable flag. readIndex now feeds replaceRows, removal goes through removeRow, and lookups go through findRow. So FolderCount no longer exists to read, and writing through the index operator would skip whatever the index keeps beside its rows.

Here I switch the bound to FolderTable.count(). The bounds stay the same: destinationRow must be at least 1 and at most the count. For row 0 I use setPathRow(destination) rather than assigning element 0. Row 0 is the path row and not a counted index row, so it needs its own setter rather than addRow. I still copy destination by value before recounting, because the recount may change the table. Tests should pin down that an out-of-range destination leaves state untouched, and that a recount landing on row 0 keeps the destination as the path row while count() stays unchanged.